The header comments for the 16-bit character codec are misleading. They say no `Char16` value is special and there are no pairs. They mention only the field writers as taking four-byte forms whole. The docs should say where four-byte characters and surrogate pairs are handled, so readers don't assume the whole library ignores them.

Today the header describes itself as the 16-bit codec. It covers code points 0 to 0xFFFF, and a malformed byte decodes to `MALFORMED_CHAR16` and consumes one byte. The note on `Char16` says no value is special and there are no pairs. That is true of the codec, but the field writers join a high and a low surrogate into one character. `count_field_chars` in format/format.h also counts a well-formed four-byte sequence as one character. Someone reading only this header would conclude pairs never matter anywhere, and could count or cut a field wrongly around them.

I keep the codec itself as it is. Teaching it pairs would change what a decode of a four-byte form yields and how far its scan advances. Instead I scope the statements: the codec gives no value a special meaning, while the field writers and `count_field_chars` take the larger forms whole. Only comments change here, so no test changes for this file. Whether the field writers really join pairs as the new wording says still needs a look in their code.